Loading channels from the rig is slower than it should be, and the time grows with the number of channels. For each channel, the worker hands work to the GUI thread several times: to ask whether the row is ticked, to read the row's fields, around the read itself, and again to report progress. Each hand-over wakes the GUI thread. A long load should cost as few of these wake-ups per channel as possible. The progress for every channel, the final "Ready" state and the error reporting must stay exactly as they are.

For each channel, LoadWorker calls RunOnGuiThread once for RowChecked. DoClick then calls it again to fetch the frequency, mode, name and kept fields. The read path hands over twice, with rigops::Pump between the two calls. Last comes a hand-over just to call Progress. Each of these wakes the GUI thread, and most of them carry almost no work. The cure is to fold them together. The row is taken whole, checked flag included, in one hand-over, and the loaded row is passed into a DoClick overload so the row is not read a second time. The progress call does not need its own hand-over either. I store it as a closure, capturing n, done and total by value, and run it at the front of the next hand-over, which is the row take for the next channel.

Deferring the progress this way brings some edge cases. The last channel's progress has no next row take, so both the "Ready" hand-over and the final hand-over after the loop must flush it. The helper clears the closure after running it, so it never shows twice. The stopped and exception paths still reach the final hand-over, so nothing is lost there. Running Progress can close the program, so I check closing_ right after the row take and before starting the next exchange.

Elsewhere, ReadChannelFromRig and WriteChannelToRig should merge their hand-overs when they run off the GUI thread. They should pump only on a click. Tests should count hand-overs per channel, check that progress appears for every channel in order and exactly once, and check that closing during a progress update stops the run before the next channel.